Pixel combine events are invoked directly as if they were plain functions, while every other event goes through the common firing path. The combiners should be fired the same way everywhere: in the draw code, the blend-mode tests and the row-kernel tests. A custom combiner that frees its own layer during painting must also not lead to OnPaint being fired for a layer that no longer exists.

Today the blend-mode tests, the bitmap draw test, the row-kernel identity tests and the dmCustom branch of Put all call a TPixelCombineEvent with function-call syntax, for example combine(f, b, m). I want the combiners to go through vcl::FireEvent like every other event, so that firing them follows one uniform path. Calling the event directly could stay possible, but then the combiners would behave unlike the other events. FireEvent probably wants arguments that match the event's parameter types, so the signed literals 255, 200 and 0 become 255u, 200u and 0u, and Put casts master to TColor32 explicitly.

Routing a combiner through the event path makes one hazard easier to see. A bitmap layer's combiner runs inside Paint and can free the layer, for instance by clearing the layers or freeing the control. TCustomLayer::PaintWithEvent then fires OnPaint with `this` as the sender. So I take AliveFlag() before Paint and fire OnPaint only if the flag is still set. The tests must pin down that every mode still gives the same golden pixel, that a weight of zero leaves b unchanged, and that method combiners still carry their object.